The plain-text usage report answers how much each module was used, but not how many seats each one actually needs, or how many of the current seats could be given up. It also cannot show which groups drive a module's use. I want two things in the text report. First, each module should show a suggested seat count, and where seats are configured, how many seats would be left over. Second, on request, the report should show a per-group breakdown. These should match what the other outputs report, so licence decisions can be made straight from the terminal.

Today `reportTable` builds a single table with one row per module and a final "total" row. Each row has sessions, clients, hours, peak uses and when they happened, and p95. When `report.hasSeats` is set it adds "seats" and "at seats". After the table comes the peak-client line, then the skipped summary if there is one. The report holds the suggested seat count for each module (`f.suggestedSeats`) and the per-group figures (`report.groups`). The CSV and JSON writers are gaining both, but the text output shows neither. The text report has therefore fallen behind the other formats.

For the module table I'm adding a "suggested" column, plus a "to spare" column after "at seats" when seats exist. "To spare" is the configured seats minus the suggestion. It can come out negative, which honestly means the configured seats are too few. A suggestion only makes sense for a pool of seats, meaning a module. The total row is not one pool, so it stays blank in both new columns. The JSON writer marks this with a `pooled` flag, and I'll pass the same flag into the `add` lambda instead of checking whether the name is "total". "To spare" needs both `f.seats` and `pooled`. Without configured seats it stays empty, matching the CSV, where `seatsToSpare` is probably empty in that case. Below the table I'll add a sentence explaining the rule behind the suggestion, with `targetText(report.targetAtSeats)` giving the threshold. Without it, a reader can't tell what "suggested" means.

The group breakdown goes in a separate table produced by its own function, `groupsTable`. It can be long and it has a different shape: group, module, sessions, clients, hours, peak uses and when, p95, uses at module peak, hours share and busy share. When seats exist it adds hours at seats and share at seats. The share values come from `groupShares`, as in the CSV and JSON writers, so all three formats agree. Names go through `terminalText` like module names do. A new `byGroup` parameter controls whether the table is shown. Appending it without being asked would bury the module summary, and `reportTable` has no other way to know the user wants it. The table goes after the suggested-seats note and before the skipped text, under a "Groups" heading.

The new signature breaks every caller of `reportTable`. The call sites, and probably the command-line option that sets `byGroup`, still need a look. The header declaration has to change too. If `groupShares` and `GroupShares` sit in a shared header, the text report has to include it.

Tests should check these things. The total row has empty "suggested" and "to spare" cells. "To spare" equals seats minus suggested, including a negative case, and is blank for a module without seats. The seat columns appear in both tables only when `hasSeats` is set. The groups section appears only when `byGroup` is true. Group rows show the same share strings as `groups.csv`. The suggested-seats explanation line always appears.